The project has two separate readers for check files. One handles our own set checksum files. The other handles check files of other kinds that are recognised beside a set. They have their own parsing entry points and entry types. As a result, the chopper, the join, the list command, the tests and the checksum-parser fuzz target each use one vocabulary or the other. The parser fuzz target should now exercise the single reader that everything uses, fed our checksum type. It should keep its guarantees: anything accepted is well formed, and formatted output parses back to the same entries.

Right now the fuzz target runs text through parseChecksums, which gives back a ChecksumParse made of ChecksumEntry values. When parsing fails it checks that badLine is between 1 and the newline count plus one. For each entry it checks that the digest is 64 lowercase hex characters, that names are unique, and that each formatted line holds exactly one newline at its end. It then feeds formatChecksums of the entries back through the parser and requires the same entries. fuzzOutcome reports the same accept or refuse result for the seed corpus.

The other code is moving onto the shared check-file reader. The chopper builds CheckEntry values. Ownership is decided with readCheckFile(path, kSetChecksumType) and matchSetCheck. The list command reads set.check->wholeEntry() in place of the old checksums or foreignCheck split. If the fuzz target kept calling the old parser, it would either stop building or go on testing code that no real path uses any more. So I include CheckFiles.h and call parseCheckText(text, kSetChecksumType) in all three places it is used. I switch the types to CheckParse and CheckEntry. formatChecksums stays as the writer, because that plain-line form, used by sets written before, is still read; the updated checksum test writes a list the same way. I also reword the header comment to say this is our checksum file's parser, because the reader now takes other types as well.

For this to work, CheckParse needs to keep ok(), badLine and entries. CheckEntry needs name, hexDigest and equality. That is probably true given how the tests use it, but I should check it against the header. The properties do not change: the badLine bounds, the digest shape, unique names, single-line formatting and an exact round trip. The existing corpus outcomes should stay the same. Only the parser fed our checksum type is fuzzed here. Other check types could be given their own target later.